When a renderer's string reply states a byte count, the reader allocates the whole promised size before any bytes arrive. A peer that claims a large count and then sends little still forces that full allocation. Memory held should follow what actually arrives, while strings over the limit stay refused.

Right now readReplyString checks the count against maxReplyStringBytes, builds a std::string of the full count, and hands it to receive in one call. A short stream therefore still costs the whole allocation. My plan is to read in fixed steps, growing the buffer by at most one step before each receive. If a count promises more than arrives, the buffer then holds no more than one step beyond what came. Empty is still returned on failure, and fromUtf8 still runs on the result. I am not reserving the full count up front, since that would bring back the problem.

The receive parameter type now probably calls for wrapping ByteSource in std::ref in the fuzzers. I'll include <functional> there.

For the existing "over the limit" case, I'll send a full mebibyte plus one byte after a count one over. That way it is refused because of the count, not because the input ran out. The "at the limit" case still pins that exactly maxReplyStringBytes decodes across many steps.